Choosing the grab game from the training menu does nothing today. The item is listed, but when it is picked the program returns at once without playing. The grab game should work like the tachistoscope and the reading test. Picking it first opens its options screen. Pressing Enter there starts the game with whatever options the screen was left with, and leaving the screen without Enter goes back to the menu without playing. Users need a working game behind a menu entry that is already visible.

Today `RunProgram` routes `ProgramCode::GrabGame` to an early return, so `RunItem` walks through planning, builds `RunOnlyOptions`, calls `RunTrainingProgram`, and nothing happens. `PlanItemRun` already treats the grab game specially by suspending the insert order through `SuspendsGrabInsertOrder`, but it never asks for a settings screen first. I will add a new start kind to the `ItemStart` enum, set it in `PlanItemRun` for the grab game, include `training/grab_game.h`, and have `RunProgram` call `RunGrabGame`. The grab game's options screen writes into `s.options`, which is where it differs from the tachistoscope and reading boxes. Those boxes run inside the `RunOnlyOptions` scope, and that scope is built from the plan. Since the plan depends on `grabTarget` and `grabInsertOrder`, a plan made before the screen would be stale.

So in `RunItem` I will show the screen before `RunOnlyOptions` is constructed and then call `PlanItemRun` again with the edited options. That means `plan` can no longer be const. I will also lift `run` out of the inner block so that pressing Escape on the screen skips the run. The replanned `start` is the grab-game value again, which neither box branch matches, so nothing else opens. A test should check that the game runs only after Enter, and that an insert order the screen made suspendable comes out as `kAny` for that run.